At start-up the main window appears later than it needs to, because the tray icon is set up before the window gets its first paint. Setting the icon up decodes the icon and goes through Qt's D-Bus tray machinery, and the window has to wait for all of that. The window should be shown and painted first, with the tray icon arriving right after. A window that is not painted soon, for example one mapped minimised or hidden, must still get its icon so the operator can bring the window back. Closing before that point must not leave an icon behind.

Today `Lifecycle::start` builds the window, centres it, shows and activates it. `onCreated` then hands off to the window and calls `m_tray->installTrayIcon(trayIconIco(), TrayTooltip)` straight away. That tray setup runs synchronously in the start-up path. It costs a millisecond or two for the icon decode and the D-Bus tray work, and the window's first paint waits behind it. I want the icon installed from the event loop once the window has actually been painted.

The window's first exposure is what drives the first paint. So I'll put an event filter on the native `QWindow` from `windowHandle()` and watch for `QEvent::Expose` while `isExposed()` is true. The paint happens while that event is handled, so in the filter I only queue the install with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which puts it after the paint. Filtering paint events on a widget would also work, but the native expose is the real signal from the window system and catches the first exposure of the whole window. The catch is a window that the window manager maps minimised or below others, because it may not be exposed for a long time. A single-shot `QTimer` capped at 1000 ms covers that case. Both paths go through one `trayIconDue` guarded by a flag, so the icon is installed once. The first path to fire removes the filter and stops the timer. The handle is kept as a `QPointer<QWindow>` because the window can go away first.

Closing needs care. `closeProgram` can run before either trigger fires, so it stops the waiting itself. The install also checks `m_closing` and a null `m_tray`, in case a queued call is already in flight when closing begins or has finished. The destructor stops the waiting too, so a lifecycle torn down without a close leaves no filter or timer pointing at it. The header needs the `eventFilter` override, the new members, and its comments updated to say the icon follows the paint.

The existing start test can no longer expect the icon right after `start` returns. It has to wait with `QTRY_VERIFY`. New tests should check three things. At the first paint of the central widget, no `QSystemTrayIcon` exists yet, and it appears afterwards. A window hidden or minimised right after start still gets its icon. Closing before the first paint emits `closed` once, leaves no tray behind even after events are processed, and still saves the port.